Two rewrites are not atomic today. Trimming the log and regenerating the Axxus text file each truncate the target and write it in place. A crash, a kill or a full disk partway through leaves a log cut in the middle of a record, or half a text file for the reader. Both rewrites should leave either the old file or the complete new one. The log trim should also stay silent when it fails.

The replace helper already writes to a ".tmp" sibling and then swaps it in, and the calibration save relies on it. Two things block reusing it for the log trim and the Axxus conversion. First, every failure calls gl with the code from codigos_reemplazo. The log can't do that: logging while trimming the log would recurse, so the trim needs a way to fail without a message. I'll treat MSJ_NINGUNO as "say nothing" and skip gl for it. Passing empty codes with {} probably gives MSJ_NINGUNO, but I need to check that it is zero in mensajes.h. Second, the Axxus caller has to know which step failed. If the file can't be created, the conversion has failed. If it is created but not written, the last text stays in place and the caller still returns true. So I'll add an optional unsigned* fallo out-parameter to both reemplaza_abierto and reemplaza_archivo. It receives the code on each failure path, and callers that don't care pass nullptr. The declarations in the header and any existing callers will need updating.

For tests, a killed-at-every-step loop over the log trim should pin down that the log is always the old one, the trimmed tail, or the tail plus the new record. The log failure table also needs reworking. It should cover a failed open of the .tmp, a short write to it, and a failed rename, each leaving the log untouched. The fork-and-kill loop from the calibration test can be pulled into a shared helper.